Code that reads and writes the rotation step tables still indexes fields by bare numbers such as 1 and 2, which hides what each slot holds. The auto-rotating centres vector should use the same named step fields (cells kept on X and Y) as the rest, so the layout stays consistent and readable.

In keepAutoRotCentres, each listed auto-rotating primitive n gets its kept cell counts stored in vec at (0, 0, 0, 1, n) and (0, 0, 0, 2, n). Before that, nx and ny are clamped to 0..kRotCells, and after it vec.sizeCells(n, nx, ny) runs. The bare 1 and 2 are the same slots that stepfield names CellsX and CellsY for rotCellResults, and the viewer reads them back from the vector with the same meaning. If the numbers are left in place they can drift silently from the header's definition.

I want to use stepfield::CellsX and stepfield::CellsY. Both are 1 and 2, so the stored layout and the behaviour stay exactly the same. The stepfield header needs a note that RotCellVec uses the same fields per listed primitive. Other writers and readers of the step fields, such as limitRotatingCells, turn, turnAverages, the redeposition totals and the view tables, should switch to the names at the same time. The clamping and the guard stay as they are. A test should show that after the pass, vec(0, 0, 0, CellsX, n) and CellsY hold the clamped counts, and that the viewer reads the same values back.